Recordings written by WMFile with a sound stream do not play properly in GStreamer. Its demuxer hands each audio media object to the GSM decoder as a single frame, but the writer packs every waiting coded GSM block into one object. The audio decoder then sees several blocks where it expects one, so playback through decodebin goes wrong, and that can break even a video-only pipeline. Recordings should play in GStreamer with every video frame and the complete sound intact, and a test should confirm this whenever gst-launch-1.0 is installed.

At present WriteAudioBlocks takes everything that has built up in audioBlocks_, including the tail that gsm_->Finish adds on the final call, and writes all of it as one media object. The timestamp of that object is blockTime_ and its duration is the block count times kGsmBlockTime. That is valid ASF, but GStreamer's asfdemux hands each object to avdec_gsm_ms as one frame, and that decoder expects exactly one block per frame. Multi-block objects therefore produce faulty audio. Because decodebin builds the audio branch even in a video-only pipeline, a failing sound decoder can probably bring down that pipeline as well.

The fix I want is to write one block per media object. I loop over audioBlocks_ in steps of GsmEncoder::kBlockBytes and write each block at the current blockTime_ with duration kGsmBlockTime, advancing blockTime_ after each one. I stop at the first nonzero result from writer_->Write. I could instead make the encoder flush one block at a time, but handling it here keeps the encoder unchanged and puts the framing rule in a single place. The loop condition only takes whole blocks, so a trailing partial block is not written; that should not occur in practice, since I expect audioBlocks_ to hold whole blocks. An empty buffer writes nothing and returns 0. The buffer is still cleared and NoteError is still called, as before. The cost is more objects and some extra per-object overhead, which is acceptable.

The test writes a 160x96 recording with 50 pictures and 800 samples of sine wave per picture, then runs gst-launch-1.0 twice. The first run decodes the video to raw RGB and must exit cleanly with a file of exactly 50·w·h·3 bytes, which confirms that the sound decoder did not break decodebin. The second run decodes the audio to mono S16LE at 8000 Hz and must produce exactly 50·800·2 bytes. The test is skipped when gst-launch-1.0 is not installed.